F9 (switch between windowed and full screen) and F12 (quit) are read from whether the key is held at the moment a frame runs. A held F9 can keep switching frame after frame, and a press and release that both fall between two frames is lost, so a quick tap may do nothing. Both keys should act once per press, however long the key is held and however short the tap. Tests should also stop depending on SDL key codes and the SDL event queue, and should feed input the way the main loop collects it.

Today the main-loop tests drive F12 through HoldKey(SDLK_F12, true) and clean up with ReleaseAllKeys(). In other words, the loop checks a held-key state, and the tests speak SDL's key vocabulary directly. The menu tests do the same at a lower level: they push SDL_KEYDOWN and SDL_MOUSEBUTTONUP events, call SDL_WarpMouse, and drain the queue with SDL_PollEvent. A check on held state cannot tell one long press from many presses, and it cannot see a press and release that both fall between two samples. That is the source of the repeating F9 and the lost tap.

I want every frame to collect input through one place that keeps presses as events. F9 and F12 then act on each press edge, not on the held state. Tests will speak the project's own vocabulary (InputKey, InjectKey, InjectButton, InjectPointer, ResetInput), and the menu fixture's Step will call CollectInput(ms) so a menu frame sees input the way the main loop does. One alternative is to keep polling held state and remember the previous frame's state. That stops the repeat but still drops a tap shorter than a frame, so it is not enough. Every test that used HoldKey, ReleaseAllKeys or SDL events needs porting, including the end-of-game typing tests, which move to PushText and PushKey(InputKey::Backspace).

The new test should pin down several things. Holding F9 through 15 frames of RunMainLoopFrame switches fullScreen exactly once. A release, press and release injected before one frame switches it back, and the frame after that changes nothing. A press and release of F12 within one frame makes RunMainLoopFrame return false with AppMode at Quit. The existing held-F12 tests keep their expectations: one frame, then Quit, and RunQuz still returns 0 when windowed. The test ends with ReleaseMainLoopObjects and ResetInput so no leftover input reaches later tests.